The transfer test rig can only drive a Garmin session against the Garmin emulator. Magellan downloads cannot be run end to end through the same rig, even though receiver sessions now share a common interface and the store already handles Magellan routes. The rig should be able to run a Magellan session against a Magellan receiver emulator, with the download target marked as Magellan. It should also pass on whatever the host wrote last after a session ends, because the receiver's final state can depend on those closing bytes.

Today the rig holds a GarminEmulator, pipes its writes into toHost, and its run loop takes a garmin::GarminSession. Each pass drains host.pending into receiver.onBytes and feeds toHost back to the session, either whole or one byte at a time. target() always reports ReceiverKind::Garmin. GarminSession now derives from ReceiverTransfer, and running(), onBytes() and the rest are virtual overrides. So run() can take a ReceiverTransfer& without any other change to its calls on the session, though driving a Magellan session also needs the host's bytes sent to a Magellan emulator.

I am adding a MagellanEmulator next to the Garmin one and wiring its write into toHost the same way. A useMagellan flag picks which emulator gets the host's bytes and which ReceiverKind target() returns. I thought about a separate Magellan rig, or a pointer to one abstract emulator. A flag on the existing rig keeps the clock, database, datums and BufferLink shared, and it leaves current Garmin tests untouched because the default stays false. The two emulators do not share a base class I can rely on, so a plain branch at the two feed points is simpler.

One edge case: the loop stops as soon as s.running() goes false. Whatever the session wrote on its last step, such as a final acknowledgement or a closing command, can sit in host.pending and never reach the emulator. Tests that check the emulator's state after the transfer would then see stale values. I will add a flush() after the loop that hands the leftover pending bytes to whichever emulator is active. It also covers the case where run() hits its time limit. Since flush() is a public member, tests can also call it on their own.

Tests should pin down three things. A Magellan download through the rig stores its waypoints and routes, including points named by ident. The target's kind follows the flag. The emulator receives the host's closing bytes, checked by looking at emulator state after run() returns. Both whole-buffer and byteByByte feeding should be covered for the Magellan path. Existing Garmin tests should still pass with the flag left off.